The request time limit and the tool time and memory limits each read a lowering value from the environment with their own hand-written parsing loop. The copies can drift apart. All three should accept and reject the same values through one shared reading, with no change in what users see.

Right now requestLimit::base reads VANTREL_REQUEST_TIME_LIMIT_MS with its own loop into a long long. It returns the kBase ceiling when the text is missing or empty, has a non-digit, is zero, or reaches the ceiling. Otherwise it returns the value in milliseconds. ToolRun's file-local lowered() does the same job with unsigned long long and a slightly different in-loop guard (value > ceiling rather than >=). I'm moving that version into core/IntegerValue as loweredLimit, since that file already holds integer parsing. The request limit then calls it and falls back to the ceiling when it returns nothing, the same way toolLimits::time does. That drops <cstdlib> here.

The in-loop guard differs, but the final value >= ceiling check gives the same answer. The early stop only keeps long digit strings from overflowing, and with a ceiling this size the next step still fits. The ToolRun call sites need renaming, and the helper needs a declaration in the header.

A test should pin down these cases:
- Unset or empty gives the ceiling.
- "0" gives the ceiling.
- Text with a non-digit, such as "12a", gives the ceiling.
- Exactly the ceiling, and a very long digit string, give the ceiling.
- Ceiling minus one comes through as its own value.